Shutdown can destroy the engine while other threads are still inside calls on it, for example a GetError blocked waiting for an outcome. Shutdown should wait for calls in progress to finish and wake any such waiting GetError at once, so teardown never races live calls.

Today wait_for_error_word holds mutex_ and waits on changed_ until error_word_locked returns something other than kUnknown, or until the limit runs out. On the interface side, on_engine loads a raw atomic pointer and calls into it with nothing tracking that call. Shutdown can therefore reset the engine under a thread that is still waiting on the engine's own condition variable. Counting callers in and out and having Shutdown wait for zero stops the destroy-while-in-use. It then makes Shutdown block for up to the full limit of any pending GetError, so the waits must be endable from outside. I add a waits_cancelled_ flag under mutex_, include it in the wait predicate, and add cancel_waits, which sets the flag and calls notify_all.

The flag is sticky, not a single notify, because a GetError that enters later must also return kUnknown at once. That is why the header says "now and later". The engine never reopens on this list, since the book dies with it. The flag is set under the same mutex as the predicate, so no wakeup is lost. Cancel_waits has to be forwarded through the request book and the Quorvan engine. A test should start a GetError with a long limit on one thread, call Shutdown on another, and check that Shutdown returns promptly and GetError gives -1.